Connecting a network receiver source is hard to interrupt and unfair across addresses. When a name stands for several addresses and the first one silently drops packets, it uses up the whole connect timeout, so the address that would answer never gets a turn. A connect in progress also cannot be cut short: stopping the source waits out the full timeout. I want each address to get its own bounded time to answer, a stop request honoured promptly even mid-connect (ending with no connection and no error), and the TCP source moved off raw POSIX calls onto the project's socket layer.

Today `tcp_source::open` takes a host, a port and one `timeout_ms`, looks the name up itself, and computes a single deadline that every address shares. `connect_to` makes a non-blocking socket, calls `connect`, and on `EINPROGRESS` polls for writability until that deadline, then reads `SO_ERROR`. If `::1` swallows packets, the poll runs out the shared deadline and `127.0.0.1` is tried with nothing left. Nothing in that wait looks at a stop flag, so a source being shut down sits in `wait_for` until the deadline passes. The rest of the file is errno-driven too: `recv` with `EINTR`/`EAGAIN` handling, `::send` with `MSG_NOSIGNAL`, and `setsockopt` calls for keepalive.

I'll make `open` take an already resolved list of `socket_address`, a `per_address` duration and a `const std::atomic<bool>* stop`. Each address gets its own deadline, `steady_clock::now() + per_address`, so a bad first address costs that much and no more. The wait goes through `wait_writable` from the sliced-wait helper, which watches `stop` while it waits; `ready` leads to `connect_outcome()`, `failed` to an "other" result, and anything else counts as a timeout. The loop also checks `stop_requested` before each address, and when stop is set the function returns "" with no socket open. Callers must therefore check `is_open`, not only the returned string. An empty list returns "no address". Name lookup moves out of this class, so whatever builds the source, probably the network source, has to resolve names itself, and I still need to check every caller of `open`.

I could keep one overall deadline and only add a stop check, but that leaves the unfair sharing in place. Giving each address its own time is what the localhost case needs. The raw calls move behind `net_socket`, whose results carry a `socket_outcome` and the text of what went wrong. `connect_failure` and `loss` then switch on outcomes (`refused`, `timed_out`, `unreachable`, `reset`, `ended`) rather than errno values, with `result.words` as the fallback. "The server closed the connection" becomes the message for `ended` inside `loss`. Keepalive stays at 10 idle seconds, 5 between probes and 3 probes, now set through `socket.keep_alive(10, 5, 3)` once a connect succeeds. The winning socket is moved into `socket_`.

`read` waits with `wait_readable`, then calls `receive`. `done` hands the bytes to `lines`, `in_progress` (nothing there yet) returns true, and anything else sets `failure` and closes. `send` becomes an inline forward to `socket_.send`. The copy deletions and the destructor go away, presumably because `net_socket` owns and closes its handle and can be moved; I should confirm that.

`close` now takes the `line_splitter` and cuts the partial line only while a socket is open, so the header changes: a connection that ends drops the line it had begun. Every caller of `close()` has to pass its splitter. `udp_source` moves to the same socket layer in step with this, and it gains a helper that lists the local addresses to bind.

Tests should pin down that a first address that never answers costs about `per_address` before the second connects. A stop set during a connect should return "" quickly with `is_open` false, and the benchmark can measure how quickly that happens. A refused port should give "refused", and an empty list "no address". When the server closes, `read` should return false with "the server closed the connection", leave the source closed, and drop the half-received line.